Right now, when the digest queue is full, the query ID provider loses digests. It computes a statement's or procedure's id, caches it, and offers the digest to the queue once. If the queue refuses because it is full, that digest never reaches the API, since later hits are answered from the cache and are not offered again. A digest the queue takes but then gives up after a failed send is lost the same way. I want every digest to reach the queue's client once, within bounded memory, without fetching any statement text a second time.

Today the provider calls notify_(id, digest) right after it stores the id in idReadyMap_, for example in procedureID. The comment on the production wrapper says the answer is not needed, and the notify callback returns nothing. QueueQueryDigest does give back a status, and the test queue answers in three ways: full, known (taken before and not given up) or queued. The cause is plain. The offer is made once, only on the miss that fetched the text. Once the id is ready, no later hit offers it again. So a refusal, or a queue that later drops what it took, loses the digest for good.

I rule out the alternatives the code hints at. Blocking until the queue has room does not work, because offering may happen under the provider's lock, which is why the queue never blocks. Fetching the text again later costs the server a round trip, and the ready cache was meant to avoid exactly that. A bigger queue only moves the limit. So the provider keeps the digest strings it was refused, in a bounded set guarded by its own mutex (held_mu_). A task retries them at an interval, offer_held_every, oldest first. It stops at the first refusal, so a full queue costs one offer per round, not one per waiting digest. The bounds are max_held entries and max_held_bytes. A digest past either bound is dropped, and the provider logs once that the queue is full, how many digests wait, and that newer ones are dropped. A known answer means the queue already has the digest, so nothing is kept. A duplicate id is kept only once.

A digest that was taken still has a risk: the queue may give it up after a failed send. So taken digests are offered once more kCheckTakenAfter (10 s) after they were taken. That is soon enough that the queue still remembers what it sent, and the offer itself makes the digest its most recent. It is also late enough that the queue has sent what it took. If the answer is known, the digest is done. If it is taken again, the wait doubles. Capping this at kMaxRetakes keeps a forgetful queue or an API that keeps failing from causing endless work. From when the digest was taken, offers fall at 10, 30, 70, 150, 310 and 630 s, six at most.

Alongside this, the notify callback returns the status, and the production wrapper returns what QueueQueryDigest gives. ProviderOptions gains max_held, max_held_bytes and offer_held_every. GetSizes reports held and taken counts so tests can watch them.

The fixture's notify now behaves like the queue: it answers known for ids it took and has not forgotten, full while the test says so, and queued otherwise. The test also needs to drive OfferHeld by itself, so the fixture sets the interval to an hour.

One test pins down the fill order and what gets dropped with max_held 3 and 64 bytes, including the procedure. It checks a single oldest-first offer while full, and the drain once the queue has room. It checks that nothing is offered when nothing is waiting or due. It covers the 10 s check that sends a forgotten digest back, checked again 20 s on, and that each text is fetched once. A second test records exactly when a digest given up every time is offered. A third test sends 1200 statements through the real DigestQueue with 500 places, to a recording client that can fail once while full. It checks that every digest arrives exactly once, with the right text, and that no text is fetched twice.